The crash test for the controller says only how many times, after a kill and restart, the page came back as the very last state the worker reported. It says nothing about how far behind the restored page is when it is not the last one. I want the summary line to also give the worst case: how many reported states lay between the last one and the one that came back. The top comment should also say exactly when the worker reports a state relative to the journal write, so the check's meaning is clear.

Today the test restarts the worker after each kill and reads the restored page's hash. It asserts that the hash matches one of the reported states it keeps in `states`, and it counts `restoredLatest` when the match is `states.back()`. The final line prints the kill modes and that count. A run where most restores land one state behind looks the same as one where they land many states behind, as long as each stays inside the one-second window. That gap is the number I want to watch, especially now that journal records also carry each stroke's colour. If a record dropped a field the page file keeps, the restored hash would probably match no reported state, or only an older one.

I will keep a `furthestBack` counter across runs. After the existing assertion passes, I walk `states` from the end and stop at the first hash equal to the restored one, recording its distance from the end. Stopping at the nearest match matters because an undo can bring back an earlier page, so the same hash can appear more than once. The farthest match would overstate the loss. Because the walk runs only after `ASSERT_NE(found, ...)`, a match is guaranteed, so the break always fires. `std::max` needs `<algorithm>`, which I still have to confirm is included. A distance of 0 is the same case `restoredLatest` counts. The summary line then reads as the last state reported coming back so many times, and at worst the one `furthestBack` before it.

I also reword the header. The worker reports each state just before its record goes to the journal, so a kill between the report and the sync can leave the restored page one or more states behind the last report. That is allowed, as long as it is no older than the last state reported more than a second before the kill. The pass/fail assertions do not change. Only the reporting and the comment become more precise.